The backup restore window (the "Odzyskiwanie plików z kopii zapasowej" dialog) stays in Polish whatever language is chosen in the settings. Its title, labels, group boxes, radio buttons, check box and most buttons are fixed text that no translation catalogue can replace. The rest of the program is moving to per-language window text, so this dialog looks broken and inconsistent next to translated windows. Wanted: its visible text can be translated under the same shared catalogue context as the other windows. With no translation loaded, the Polish wording and the layout stay exactly as they are.

Today TForm9 builds every caption with QStringLiteral: the window title, Label2, Label3, Label4, the rgRestoreMode and gbRestorepath titles, rbOrigpath, rbOtherPath, CbFullPath, Button3 and Button6, and in the creation panel Button4, Button5 and the rgBackupMode and rgCompressionLevel titles. QStringLiteral is baked into the binary. No installed QTranslator ever sees these strings, and lupdate does not pick them up, so the language setting has no effect on this window.

The fix is to route each caption through QCoreApplication::translate with the context "Miotelnik". The neighbouring search-form files are being converted to that single context, and even kSettingsSavedText is moving from "miotelnik::TSearchForm" to "Miotelnik". I deliberately do not use tr() here. TForm9 is a QWidget, so tr() would probably file these strings under a class-specific context. The same phrase, for example "Dostępne pliki kopii zapasowych", also labels Label43 on the restore tab, and one shared context lets a translator supply it once. The source strings stay byte-for-byte the current Polish text, so an untranslated run shows exactly what it shows now.

These strings are used directly inside constructor and build* calls, not as static constants, so I can call translate() on the spot. The QT_TRANSLATE_NOOP plus fromUtf8 pattern the other files use for namespace-level constants is not needed here. The source literals contain Polish diacritics, and translate() treats its source text as UTF-8. That matches how the file is written, but I should confirm the compiler's source encoding. The file also needs QCoreApplication declared. It probably arrives through the widget headers, but an explicit include, like the ones the other files get, is cleaner. Whether this file also wants the project's language header still needs a look.

Because the text is resolved when the dialog is constructed, the translator has to be installed before TForm9 is first built. The settings code says the language is taken at the next start, so nothing has to retranslate live, and I will not add a changeEvent handler.

Several literals stay as they are, and I want to be explicit about them. The file mask "FileBAK*.backup" is not user text and must not be translated. The rgBackupMode and rgCompressionLevel item captions (bmAll, bmIncremental, clFast and so on) are identifiers. Object names passed to named() must stay fixed, because other code may look widgets up by them. "Zamknij", "Tworzenie..." and "Anulowanie" remain QStringLiteral in this pass, as do the kRestoreModeCaptions entries fed into rgRestoreMode. Whether those are covered elsewhere still needs a look, so the dialog may not be fully translated yet. Outside this file, the catalogue sources need regenerating so the new "Miotelnik" entries exist, and any existing translations under the old TSearchForm context have to move to the new one.

A test should load a small translator for context "Miotelnik", construct TForm9, and check that windowTitle(), Label2's text and Button3's text come out translated. It should then check that without a translator they equal the current Polish strings exactly. It should also confirm the object names and fixed geometry are unchanged, and that FileListBox1 still filters on "FileBAK*.backup". A lupdate run over the source tree should list these captions under the "Miotelnik" context.